Three test files each carry their own copy of the code that turns a downloaded sample table into simulator-style record lines ("2011-03-15 14:30:45 3 1 2"), and two of them also carry their own text-splitting helper. The copies have already drifted in their comments. One shared definition is wanted, so every test compares against the simulator's log in exactly the same way.

Right now this simulator download test defines `describe`, which walks a SampleTable from index 0 through `LastSampleIndex()`. For each row it prints the timestamp as "yyyy-MM-dd HH:mm:ss", then the command number, then every value. It also defines `lines`, which splits text on '\n'. Only '\n'-terminated segments are kept, so a final line without a newline is dropped. The end-to-end program-windows test has identical copies, and the datalogger decoding test has its own `describe`. If the format changes in one copy and not the others, tests that should agree will quietly compare different things.

I'll move both helpers into a shared test header, SampleLines.h, keeping them behaviour-for-behaviour the same, including the dropped unterminated tail. Each test then includes that header instead of defining its own. I'd rather not make one test depend on another's source file or pull the helpers into production code, since only tests need them. The shared definitions must not clash with any other local name at the call sites; that probably holds, but it still needs a look. The existing download assertions should keep passing unchanged, and that is the proof the move changed nothing.